Animated PNG export in true colour is slower and less consistent than it should be. Each frame is compressed at the same deflate level as palette output, not the level our ordinary PNG frame export uses for true colour, so the two exports of the same frames come out at different levels. Choosing a filter for each scanline also allocates and copies fresh buffers on every row, which adds up on large or long animations. I want true-colour APNG frames compressed like the PNG frames of an export, and row filtering to avoid that waste. The decoded pixels must not change.

Today `ApngAnimationWriter` builds its libdeflate compressor in the member initializer list with `PngDeflateLevel`, whatever the colour mode. Only later, in the constructor body, does it decide `m_palette` from `options.sharedColours`. To pick a level by mode, `m_palette` has to be known before the compressor is made. So I will initialize it in the initializer list and move its declaration above `m_deflate`. Members are initialized in declaration order, not in the order the list names them, so keeping the old order would read an uninitialized flag. Palette output keeps `PngDeflateLevel`. True colour takes `TrueColourDeflateLevel`, the level the PNG frames of an export use according to the engine's PNG writer. I will leave a comment pointing there so the two stay together.

`filterRow` is the other cost. In adaptive mode it allocates a `trial` vector of n bytes and an empty `chosen` vector for every row. It copies `trial` into `chosen` whenever a type scores better, and appends the winner at the end. A true-colour frame therefore makes several heap allocations and up to five full-row copies per scanline. I will have the caller own one `trial` buffer of `rowBytes`, allocated next to `cur` and `prev`, and pass it in on each call.

To drop `chosen`, I will write the unfiltered row straight into `out`: the type byte 0, then the raw bytes. That row is filter type 0, so its sum of magnitudes is the starting best. It can be computed directly from `cur`, and the trial loop then runs types 1 to 4 only. When a type beats the best, I overwrite the type byte and the row bytes in place through a pointer into `out`. I take that pointer only after the inserts, so a later reallocation cannot leave it dangling. The frame code also reserves `raw` up front. Since type 0 no longer reaches the switch, paeth becomes the default branch. The non-adaptive palette path does the same append and returns early, as before.

The results must be byte-for-byte what they were. The old loop started `bestSum` at `UINT64_MAX`, tried type 0 first, and replaced the best only on strictly smaller sums. So type 0 won ties, and so did the earlier of any two types. Starting with type 0 already chosen and keeping the strict `<` gives the same choice in every case. The magnitude measure `v < 128 ? v : 256 - v` is unchanged. The first row still passes a null `prev`, which the loop already treats as zeros. Rows have `rowBytes` bytes, which matches the buffer size, so `(*trial)[i]` stays in bounds. A zero-width rectangle would give n of zero and append just the type byte, as before.

Nothing else should need to change for the filter. Any other caller of `filterRow` would need the extra argument, and I should search to confirm the APNG frame path is the only one. It is also worth checking that the header really defines the true-colour level under that name and that it is the level the PNG writer uses.

A test should export the same frames as APNG in palette and true colour, decode them, and compare the pixels with the source, which pins down that the in-place filtering is lossless. A stronger check compares the filter type bytes of the decompressed IDAT/fdAT data before and after, on rows built so that two filters tie, to confirm the tie rule. For the level, the test could check that a true-colour APNG frame's compressed size tracks the size of the matching PNG frame export.